Two test files each define their own identical local helper that rewrites every LF in a text to another line end, such as CR LF or a lone CR. The copies can drift apart. I want one shared version, next to the other frame-building test helpers in kt, used by both the pack-findings tests and the editor file tests.

Today the pack-findings test file and the editor test file each carry a file-local with_line_ends. It walks the text byte by byte and replaces each '\n' with the given line_end. The pack tests use it to build the CR LF and lone CR mistake cases. The editor tests use it in OpenAndSaveKeepEveryByte and AnEditChangesOnlyItsCell. Both already call kt::frame_text from the shared helper library, so that library is the natural home. I'll declare the function in the header beside frames_text and all_bytes, put the body in the source next to rows_text, and qualify both call sites with kt::.

The body stays exactly as it is, so behaviour doesn't change. A '\n' inside a row is replaced too, while any byte that isn't LF (tabs, NUL, Latin-1) passes through untouched. I won't fold this into rows_text's line_end parameter, because the callers convert whole multi-frame texts after building them. No new test is needed. The existing CR LF and lone CR cases pin the behaviour, as long as they still build and pass against the shared function.